Making an encrypted backup takes longer than it should. The password key derivation keeps one core busy, and the payload with its screenshots is written only after that finishes. The wait is the two summed, not the longer of the two. Saving a backup should feel faster, and the output must stay the same.

In BackupService::encrypt the code draws a random salt, then calls deriveBackupKey with m_iterations and returns early if that fails. Only after that does it build the box with encodeBackupPayload, and then it seals the box in place. Neither step depends on the other, so I can run the derivation through std::async with launch::async while this thread encodes the payload. Then I take the key with get() and check it as before. The lambda captures password, salt and this by reference. That is fine because get() is called before any of them goes out of scope or is moved into the envelope.

One edge case changes: if derivation fails, the payload is now encoded for nothing. That cost is acceptable on an error path. Derivation is a single call, so I use std::async rather than the slice-sharing parallel helper. Existing round-trip tests should still pass unchanged.